The sort button's filter menu lets the user pick "Normal Filter" or "Reversed Filter" even when no filter has been defined. Choosing either one switches the table to a filtered scope where no record passes, so the list goes empty and gives no hint why. These two items should stay disabled until a filter actually exists. "All Records" should keep its usual behaviour: it is disabled only while it is the current scope. The menu should reflect this every time it opens, not only when the filter state changes.

Today the enabled state of the three filter-state items is decided only by the current scope. The constructor disables item 0, and SetFilterState enables every tag except the current one. Nothing asks whether a filter exists, so from "All Records" both "Normal Filter" and "Reversed Filter" can be triggered. The result is a filtered scope that shows nothing. The multi-user test AFailedSortKeepsTheFilterItsOrderServes even relies on this, asserting an empty list after NormalFilter1.

The button cannot know by itself whether a filter is defined. So I'll give it a source: a std::function<bool()> set through SetFilterSource. That matches how OnQuickFilter already hands in outside knowledge as a callback. A plain bool setter would go stale as soon as the filter changed. A callback read on demand stays current if I call it from PrepareFilterMenu, which runs as the menu opens. I'll fold the enable logic into one UpdateFilterItems and use it from the constructor, SetFilterState, PrepareFilterMenu and the new setter. An item is enabled when it is not the current state and is either fsFilterOff or a filter is defined. With no source set, the answer is "not defined", which keeps the filtered items off by default.

The existing tests that trigger NormalFilter1 have to install a source returning true, since a disabled QAction ignores trigger(). That covers ASortChangeSwitchesTheFilterOff, the unsettled-record test and the multi-user test. A new test should open the menu without a source and check three things. "All Records" is disabled because it is current. Both filtered items are disabled. Triggering them leaves the caption at "All Records", the index filter at fsFilterOff, all five records listed, and no reopen. The real source, probably on the page owning the button, still needs wiring, and that needs a look.